Initialising the IO unit does not give the four default LZW coder hooks (GIF and TIFF, compress and decompress) a known start value. They should be reset to empty when the unit starts, because the coders themselves arrive later with the GIF and TIFF codecs. Parameter records made afterwards should then pick up whatever defaults are installed at the time they are built.

Today the kSetupSteps table begins with TempFolder and then runs BuildFileFormatRegistry and the other globals. The LZW default hooks declared in lzw_defaults.h are never touched there. If a caller or an earlier run leaves one of them set, a fresh InitIOUnit keeps it. That is wrong while no library coder exists. I want four named steps, DefaultGIFLZWDecompress, DefaultGIFLZWCompress, DefaultTIFFLZWDecompress and DefaultTIFFLZWCompress, each setting its global to nullptr. They go first, ahead of TempFolder, so the defaults are settled before anything later in the table could read them. I use a separate step per global instead of one combined step, matching how the table names each global it sets.

The ordering test has to list the four new names in front. One test should set a hook, call InitIOUnit and see all four come back null. Another should install fakes after init and build a TIOParamsVals. It then checks that the record copied them and keeps those copies when a default is later reassigned.